Paths that come out of glob expansion and directory walking keep the caller's spelling, such as "./d/a.pem" or doubled and trailing slashes. They should come back in one clean form, like "d/a.pem", the way path objects print them, so that output and comparisons stay consistent.

The path helpers here handle names, extensions and case, but nothing puts a path into a canonical text form. Results from _build_file_list_from_glob and walk_directory therefore probably carry over a leading "./", "//" or a trailing "/" from the argument. I want a small lexical helper that splits on '/', drops empty and "." components, keeps a leading root slash, and returns "." when nothing is left. That way "./" and "." both become ".", and "//a" becomes "/a". std::filesystem::path::lexically_normal looks like the obvious choice, but it folds ".." against earlier components, which can change meaning when symlinks are involved, and it keeps a trailing separator. So I keep ".." exactly as given and stay purely textual.

The glob and walk code then has to pass its results through the helper, and that wiring still needs a careful look. Walking "." should give "d/a.pem" rather than "./d/a.pem". Tests should cover the table of inputs, including "../x/./y" becoming "../x/y", and glob and walk results run from a temporary working directory.